The clue/definition boxes in the words window are plain multi-line text editors with default editing behaviour. That does not match how these boxes should act in the original game. They should behave as dedicated definition fields, consistent with the other custom controls in this window.

Right now createDefinitionBoxes builds each entry of txtClue as a bare QPlainTextEdit parented to client_. It names it txtClue(i), places it with twips::rect at DefinitionTops[i], and forces the vertical scroll bar on. Any special handling these boxes need would have to be bolted on from frmWords, through event filters or signal wiring, for every box. That scatters the logic, so I'd rather give them their own widget, the way LetterBox already exists for the letter cells. I'm adding a DefinitionBox header and constructing that class instead.

DefinitionBox should probably derive from QPlainTextEdit, so the object name, geometry and scroll-bar policy calls keep working unchanged. The direct QPlainTextEdit include here can then go. I still need to check what type txtClue stores and whether other code in the file or elsewhere depends on it being exactly QPlainTextEdit. A test should confirm each txtClue entry is a DefinitionBox with the expected object name and geometry.